The transient detector's tests cover isolated hits, the first 25 milliseconds and the refractory gap, but nothing checks that dense, steady noise with no real attacks yields no onsets. False triggers on stationary material would put spurious slices into the audio, so this should be guaranteed.

The existing TransientDetector tests build clean hits with makeHits and count what onsetsOf returns. They show the detector firing where it should and staying quiet inside the 25 ms window and the frame refractory. None shows it staying quiet on a signal that has plenty of spectral flux but no attack. As I understand the detection rule, a frame counts as an onset only when its flux rises well above the local mean, about twice that mean. Steady noise keeps its flux wandering near the mean, so it should never cross that line.

Silence would be too easy a case, since its flux is zero and it never tests the adaptive threshold. I want broadband noise at a fair level instead: two channels, two seconds at 44100, uniform samples scaled to ±0.5. I fill it from juce::Random with a fixed seed so the test is deterministic and cannot flake. The test should pin down that onsetsOf returns an empty set. If it ever fails, either the threshold margin has drifted or the local mean has become too short or biased.